The protocol engine tests also check that R1C with the docomax parameters is the reload, and the board tools' tests already own that check. Each behaviour should be pinned in one place so a failure points at one layer, and the file's header should say what it really covers.

The engine test table holds a row that fills kDocomaxTemplate with "R1C" and "000" and expects the long "OV0R1C00000" reply. That makes the engine test the second owner of the reload behaviour, which the board tools' test already covers. I drop the row rather than trim it, because a smaller duplicate still breaks twice for a single cause. The header comment then says the reload is the board tools' test, and I take "outputs" out of its list so it names only what this file claims to cover. It is similar cleanup to dropping redundant rows in the other editor tests.

With the row gone, the link/packets.h include is probably only there for kDocomaxTemplate. I need to confirm that nothing else in the file uses that header before I remove the include. I also need to check whether fillField and longReply still have callers here, so I don't leave dead helpers behind. The remaining rows, such as "move takes time", stay as they are.